When saving the DXF schedule, the save dialog opens at a fixed proposed path every time. It should open in the folder where the user last saved an output (CSV list or DXF), including after a restart, and start at home the first time.

Right now exportDxfWithDialog hands the chooser whatever proposedDxfPath(ctx) returns. Nothing is remembered, so each export opens in the same place, and the results list's CSV save behaves the same way. The settings file beside the masters is getting readLastSaveFolder and saveLastSaveFolder. There will be small helpers in ui/shell/SaveFolder.h: saveDialogPath combines the kept folder (or home when none is kept) with a file name, and rememberSaveFolder stores the folder of a chosen path. Here I keep only the file name of proposedDxfPath through QFileInfo::fileName, so the suggested name stays and the directory comes from the shared folder. Then I remember the path once the user confirms it. The CSV and DXF outputs share one folder on purpose.

The path.isEmpty() check has to come before rememberSaveFolder, so a cancelled dialog stores nothing. The test should pin down four things. The first export proposes a path under home. A cancel leaves that unchanged. After a CSV save into a folder, a new window's DXF dialog proposes that folder, and the suffix is still dxf.